The graphics kernel still decides what a workstation can do from its type: X11 window types for colour allocation, clearing and pixel units. Window-only calls such as fonts, titles, cursors and event polling are made on every device. New devices can't join without editing those type checks. Kernel code should instead ask the open device what it supports.

Today the internal header only exposes dev(), the open GksDevice. Callers branch on workstation type through gtype_is_WIN_PIX() and gtype_is_WIN(), and they call window-only operations (x_resource, title_changed, set_cursor, poll_events) directly on every device, so each non-window device must provide do-nothing stubs. The fix is to make a device's capabilities a first-class query. I'm adding two small inline helpers beside dev(): caps() returns dev().caps(), and window_services() returns dev().interactive(), which is null when the device has no interactive side. Keeping them inline wrappers avoids new state, and because dev() is never null, caps() is always valid.

The comments that mention X11 also change: to_device works in pixels whenever the device has them, and check_colr maps print colours on any device that allocates colours. Callers then switch over. check_colr tests caps().allocated_colors. gclear_ws checks clears_window after open_graphics. read_font checks server_fonts, and the title, cursor and poll paths null-check window_services(). Tests should check that a device with no window services prints and replays without crashing, and that print colour indices only map to 1 on allocating devices.